In the point editor, the row of weekday check boxes under "播放日期:" does not line up with the day names in the heading above it. The boxes sit on a fixed pitch, while the names are placed wherever the font draws them. With some fonts a box ends up between two names, or under the wrong one, so a user who ticks the box under "周三" may be choosing a different day. Each box should sit centred under its own day's name whatever font is in use. Clicking just below a name should tick that day and no other.

Today buildUi draws the heading as one label, "Label5", placed at (80, 152). Its text is the seven day names separated by runs of spaces. The seven check boxes are placed on their own at x = 84 + i * 45 and y 172, each with a fixed 20×20 size. Nothing ties the two together. The heading's layout depends on the advance widths of the CJK glyphs and the spaces in whatever font the platform picks. The box positions assume one particular width, so with any other font the columns drift apart and the error grows across the row.

The fix is to work out where each box should go from the text itself. I have the label's font metrics, its x plus contentsRect().left(), and its text. I find each name in order with indexOf, starting after the previous match so that repeated characters can't confuse the search. The name's centre is the advance of the text before it plus half the name's advance. Each box is then centred there using its sizeHint, not a hard-coded 20×20, because the indicator size depends on the style. I'll keep the day names in a small constant array next to the other string constants.

I considered another route: split the heading into seven labels, or put the boxes in a grid with the names. That would change the object names and structure other code and tests rely on, such as Label5 and Check1(i). Measuring the existing string leaves everything else in place. One caveat is the label's alignment. If it ever stopped being left-aligned, the measured offsets would be wrong. That probably holds today, since label() appears to create a plain left-aligned QLabel, but I should check it.

The test should measure what is actually on screen, not repeat my arithmetic. I grab the label, scan the columns of the image for dark pixels, and group them into runs. A new run starts when the gap is more than two space advances, which is wider than the gap between the two characters of one name. I scale by widget width over image width to handle high-DPI grabs. There must be exactly seven runs. Each box centre must fall inside its run, and each box's top must sit no higher than the label's bottom. Then, for each day, I click at the midpoint of the run, at the box's vertical centre. I find the child widget under that point, check that it exists, and confirm the click toggles that day and only that day. This catches boxes that are too narrow or too far off to be hit.

Elsewhere, a plan-manager test around closing the window during a new-plan name entry is being adjusted as well. I'll keep my own test independent of that. It will open the editor through the fixture, add a point, and wait until the window is exposed before grabbing anything.